The GTK backend answers the webview position and size queries with two handlers that each repeat the same steps. Each finds the target window, reports "webview not found" if there is none, reads the web view's allocation and multiplies it by the window's scale factor. Because the logic is copied, the two queries could drift apart, for example in how scaling or the missing-window error is handled. Both queries should come from one shared computation of the view's area in physical pixels, with the replies and the error text kept as they are today.

Right now `view_of` is only a thin wrapper around `target_window`. Both `webview.webview_position` and `webview.webview_size` each check for a missing window and return `Error{"webview not found"}`. Each then calls `gtk_widget_get_allocation` on the web view, takes `gtk_widget_get_scale_factor` from `window->widget()`, and scales the result, one into `point_json` and the other into `size_json`. The only differences between them are which two fields they read and which reply they build, so the duplicated part belongs in one place.

I'll swap `view_of` for a lambda that returns `Result<GtkAllocation>`. It carries the error string when the window is missing and otherwise returns all four scaled fields. Each handler then passes the error on through `area.error()` and picks x/y or width/height from `area.value()`. I could have the helper return the window plus the scale and leave the arithmetic in the handlers, but that keeps the scaling in two places, and the scaling is the part that is most likely to drift. Returning a whole scaled rectangle means a little unused work per call, which is not worth worrying about. I still need to check that `Result` supports the bool test, `.value()` and `.error()` the way I'm using them, and that `Error` converts to it implicitly.

Behaviour must not change. Tests should check that, on a scale-factor-2 display, position and size come back as the logical allocation doubled. They should also check that an invocation naming an unknown window still gets exactly "webview not found" from both operations.